When the viewer runs out of memory while taking in a picture (for example, building the keyed copy of a forced foreground or converting a background to 24 bits), the open fails with the same code as a refused picture. The user is then told the picture is broken, or lacks alpha, or has alpha when it should not. That is wrong: the file is fine and would open with memory to spare. Opening and forcing a foreground should report a memory shortage as such, and the open-failure message should say memory ran out. The held pictures must still stay as they were.

Today the setters return a plain bool. The helper ReplaceWithFilledBlock returns false in three different cases: a size of zero, a block it cannot allocate, and a fill (keying, premultiplying or converting to 24 bits) that fails. OpenImage and ForceForeground turn any false into kRefused. The frame's ShowOpenFailure therefore sees kRefused and picks the broken-or-alpha text. The cause of the false has been thrown away before anyone can report it.

My fix is to carry the cause up instead of the bool. ReplaceWithFilledBlock will return an SpiResult: kRefused for size zero and for a failed fill, OutOfMemory when Allocate fails, Ok otherwise. I check the size before allocating, because a zero-sized picture is a refusal and not a shortage. The order of work stays the same: fill the new block first, then move it into the target. A failure of either kind still leaves the old block and its header alone. The five setters return SpiResult too, and each sets its header only on Ok. SetForeground and the 24-bit path of SetBackground allocate nothing of their own, so they only ever return kRefused or Ok. Reusing the plug-in result type rather than adding a new enum fits well, because OpenImage already returns SpiResult and the caller already switches on it.

OpenImage needs care. Today the setter call sits inside the branch condition. I restructure it so the foreground or background branch is chosen by mode and alpha alone, and the setter's result is stored in `taken`, which starts as kRefused and is what the function returns. This keeps the old behaviour: with alpha set, a failed SetForeground could never have fallen into the background branch, since that branch needs !alpha. When neither branch applies, the result is still kRefused. ForceForeground simply returns what the setter gave and records the name only on Ok. PastePicture keeps returning Replaced. It just compares against Ok, since the clipboard path has no code to report.

In the frame, ShowOpenFailure gains an OutOfMemory case before the foreground/background texts. I would rather not add a new string. The writer's result texts probably already hold a message for OutOfMemory, reached through IDS_WRITER_RESULT_FIRST plus ResultTextIndex, so I include output_rules.h and index into that table. I still need to check that every caller of OpenImage and ForceForeground passes the result on to ShowOpenFailure and does not compare against kRefused itself. The header comments on OpenImage, ForceForeground and the private setters must list OutOfMemory.

For tests, the existing allocation-failure loop in the document tests should now expect OutOfMemory for each failed allocation past the plug-in's own. It should keep checking that the background bytes are unchanged. I will also fail the allocation of the keys block for a forced 8-bit foreground. That should return OutOfMemory and leave no foreground.

In the GUI tests, I patch LocalAlloc so that only the keyed copy of the 120 × 90 scene (120 × 90 × 4 bytes) fails. I then open it from the recent-foreground list. The test should see exactly one dialog, captioned with the file name and showing the memory text, and the window caption should stay unchanged.